The history key-version scan reports failure as a bool plus a free-text string through out-parameters. This applies both to the SQLite query and to the scanner interface that the SQLite and PostgreSQL adapters implement. Callers such as `key retire` and `rekey --status` cannot tell a missing database from a busy server or an unreadable file. The scan should report failures as a `bk::Status` with a meaningful code and a message naming the database, in line with the rest of the history code.

Today HistoryKeyScanner::ScanHistoryKeyVersions and the path-based QueryHistoryKeyStatus both take a HistoryKeyStatus pointer and a string pointer and return bool. The header already makes a firm promise: a missing database, a missing history table or an unreadable one is a failure, never "no records". A bare bool with text cannot carry the kind of failure, though. I want both to return StatusOr<HistoryKeyStatus>, so the result is either a value or a Status whose message names the database. The code should follow the database's own class: not-found for a missing SQLite file or PostgreSQL table, unavailable for an unreachable server. I choose StatusOr over keeping the out-parameter and returning a plain Status because that makes it impossible to read a half-filled status after a failure. It also matches how SqliteDb::Prepare and HistoryWalkKey are moving to StatusOr.

The header needs the status include, and the comment gains its ownership, threads and failure sections. Both adapter overrides and the HistoryDatabase-level QueryHistoryKeyStatus change signature too. Every caller, including the CLI paths, will need a look. Tests should pin down two things. A nonexistent SQLite path must yield not-found, not an empty status. A database without the table must fail rather than count zero. The message should name the database, masked for a PostgreSQL url.